The delay tests for the output measure each frame's delay from the moment the feeder actually pushed it. When the feeder or the machine runs late, that moment comes late, so the measured delay comes out short and the tests fail for no fault of the output. The restart test also assumes the player reconnects in exactly one known session, which it may not. Coverage is missing too: a long file delay across several slices, source timestamps that restart far lower, a file-type output with no delay, and stopping while slices are still being written. The tests should be trustworthy and cover these cases.

The feeder records one time per pushed packet. Its loop sleeps until `due`, pushes, then stores `NowMs()` as `tick`. Both the memory delay test and the file delay test subtract `tick` from the arrival time and require that to sit in a narrow band: 4950 to 5400 for the 5 s memory delay and 5900 to 6500 for the file delay. But `tick` is never earlier than `due`, and it can be much later if the thread was descheduled. The output queues a frame by its timestamp, not by when we happened to hand it over. So a late push makes the measured delay look short, and a strict lower bound measured from `tick` fails spuriously.

I will store `due` in `Pushed` next to `tick`. The lower bound then goes against `due`: a frame cannot leave before its timestamp's due time plus the delay. The upper bound stays against `tick`, because lateness only ever adds delay. That splits the two concerns cleanly. I prefer it to widening the bands, which would just hide regressions. I will set the lower bounds at 5000 for memory and 5990 for file, where file playback is paced from the first push. The upper bounds get more room, 5800 and 6800.

In the restart test, `MatchVideo` filters by one session number, and the test asks for session 2. If the sink gives up on a silent connection during the outage and comes back in session 3, the test sees nothing. I will let session 0 mean "every session" in `MatchVideo`. Then the restart test can keep the arrivals from any session numbered 2 or higher. The per-session timeline checks that follow still apply to what it collects.

There are new scenarios to pin down. A 20 s delay with 10 s slices should have one slice on disk after 15 s of pushing, with the reported delay between 3000 and 6000. After that, three slices should play back to back on a single timeline. No frame may arrive sooner than `due` plus 19990, which catches a delay that shrinks by what earlier slices lost. Timestamp steps should stay between 0 and 120, and at least 98% of video frames up to 29500 must arrive. When timestamps restart from 0 after 2^32 + 100 s, the queued older packets must leave at once rather than wait for the clock. In memory mode that leaves 3 queued. In file mode it closes a slice of the two headers plus 75 frames plus one more, with the last timestamp 74 × 40. A file-type output with zero delay should just pump packets out, with no slice folder and still running. Stopping while a large backlog is being sliced must leave every file ending exactly after a whole tag and its PreviousTagSize.

That last check reads slices with the reader and compares the end position against the file size. The reader's index scan and metadata synthesis change alongside this, including the handling of a tag that ends exactly at the end of the file. I probably need to confirm the reader's position reporting fits `GetPosition` plus 15 plus data size plus 4 before relying on it.

The tests have to tolerate scheduling noise without losing their teeth. Lower bounds come from due times, upper bounds come from push times with a margin, and waits go through `vvtest::WaitFor` with generous timeouts rather than fixed sleeps wherever the outcome is a state change.